Scanning the data folder for .pinx pictures opens every matching name without checking what it is. A FIFO, socket or device named like a picture can stall the scan or turn up as an error. Such entries are not pictures, so the library should skip them quietly and never open them. Ordinary files that cannot be opened should still be reported as errors.

ScanPictureLibrary walks the sorted names and keeps only those ending in .pinx, case-insensitively. It builds each path with InFolder and calls QFile::open in ReadOnly mode on it. Any failure is reported with file.errorString(). Nothing checks what kind of entry the path is before opening it. Opening a FIFO with no writer blocks the scan, and a device or socket gets opened or reported as if it were a broken picture. The other readers (pinx info, Load, ReadToolImage, OpenForReading) are moving to OpenRegularFile, which returns an OpenedFile result and a reason string. I use that here as well, so the check happens in one place and special files are never opened.

The scan needs one difference from the tools. The tools treat anything other than Regular as a failure. Here, Special means skip with no entry in library.errors, while every other non-Regular result keeps the old "Cannot open file" message, now built from the returned reason. Reading the header bytes afterward stays the same. A test should place a FIFO named x.pinx in the folder and check three things: the scan returns without blocking, no error is recorded, and no picture is added. It should also check that an unreadable regular .pinx still produces the error message.